Destroying a very long chain of binary expressions is slow. The chain is far bigger than the caches, and each node's memory is only read once the previous node has been reached. I want teardown of long binary chains to stop stalling on memory one node at a time.

Today the AstBinaryOp destructor walks the tree iteratively. It keeps an explicit work stack, moves each binary child out, and lets the popped node drop, so there is no recursion. Each node's children are only discovered after its own block has been read, though, so on a deep chain every step waits on a cache miss. I can hide some of that latency by issuing prefetches for both b->left and b->right as soon as a node is popped, before testing is_binary on them. That way each child's load overlaps with the work on the other side and with freeing the current node. I prefetch both the start and the last byte of the AstExpr block, because the kind (which is_binary and as<> read) probably sits at the end and the fields at the start.

The prefetch must skip a null Box. A deeper lookahead, like the one the writer's spine walk does, doesn't fit here: the work stack only learns about nodes one level at a time. A test should still tear down a very long left-leaning chain without recursing, and should free every node.